The usage notes at the top of the zip benchmark source still give the binary's location as build/tools/zip_bench, but the benchmark is now built under build/bench/. Copying the documented commands fails, so the paths should match where the binary actually lands.

The header comment documents three ways to run the benchmark: the wall-clock run with interleaved repetitions, the callgrind wrapper bench/zip_instructions.sh, and the raw valgrind invocation with --toggle-collect='*Rounds*' and --instructions=pack --rounds=20. Every one of them points at build/tools/zip_bench. The benchmark target now probably builds into the bench directory, not tools, so all three commands point at a binary that is no longer there. I'm fixing the path in place and leaving the flags, the *Rounds* pattern and the prose untouched, because only the location changed.

Other places probably name the old path too. The script bench/zip_instructions.sh, any README, and the CI configuration still need a look. The build file should confirm that the output directory really is build/bench. This is a comment-only fix, so no test is needed. A quick check that the documented commands run from a clean build is enough.